When a second copy of the tool is opened on a file that is already in use, it runs read-only and watches the link and the hands without driving them. The hardware panel does not show this today. It reads "已连接" like a copy that drives the hands, and its connect and test buttons give no hint of why they will be refused. The panel should mark this copy as read-only, for either hand, and say on those buttons why they do nothing.

Today updateStatus picks the status text in order: lost link, then unanswered ("无应答 … s"), then connected, then the two not-connected forms. A watching copy that reaches a live controller ends up in the connected branch. It shows the green "connected" state, which suggests it can drive the hands. I want a read-only branch after the unanswered check and before the connected one. A broken or silent link still matters more to a watcher, but a healthy link should not read as control. I am styling it with the existing "unavailable" linkState so that no new stylesheet state is needed. The text is "只读 - %1" with the hand name. The session's isReadOnly() should follow the hardware interface's watch-only setting, and I need to check that it does.

In updateControls I am not disabling the buttons. Instead I am replacing the connect and test-position tooltips with the interface's watchOnlyRefusal() text, so the operator reads the same reason the refusal gives. This is set after the connected/disconnected tooltip choice so that it wins. statusTexts() has to include the new "只读" string for both hands, because the layout tests probably use that list to check that the hardware row keeps its width whatever status is shown. A test should pin that a read-only session shows "只读 - 右手" or "只读 - 左手", that a lost or unanswered link still takes precedence over it, and that both tooltips carry the refusal text.